The script loader builds the catalogue of tables, keys, foreign keys and defaults, but it keeps nothing that tells a reader which of those constraints were named by the script and which got a generated name. It also gives no object ids to tables or constraints once a script is loaded. Catalogue queries such as sys.objects-style views need both to answer the way SQL Server does. After a script loads, every constraint should record whether its name was generated, and every database's objects should have stable ids.

When the reader meets a PRIMARY KEY or UNIQUE constraint, it sets primary, clustered and a name on the index_def. If there is no constraint name, the name comes from system_constraint_name. Foreign keys and column defaults, whether declared inline or in a separate constraint clause, work the same way. Once the name is filled in, nothing records that it was generated. An index made by a key constraint also looks the same as one made by CREATE INDEX. The catalogue views need to report is_system_named and to list key constraints as objects of their own, so the reader has to record both facts at the point where it decides the name.

My plan is to set idx.constraint and idx.system_named where key constraints are built. I set fk.system_named just before the empty name gets filled in. For defaults, col.default_system_named goes in both places default_name is assigned. I take the flag from the empty name rather than comparing the final name against a generated pattern later, because a user can write a name that looks like a generated one.

For ids, I call assign_object_ids on each database after reader.run() succeeds, inside the same try block as the parse. That way a parse failure still turns into a script_error, and ids are given only to a fully loaded catalogue. assign_object_ids skips any id that is already nonzero, so I expect a second load into the same catalogue to keep the existing ids. This still needs a check. Tests should load tables that have both named and unnamed PK, UQ, FK and DF constraints, and check the flags and that the ids are nonzero and distinct.